The setup form lets other components add their own tabs through page providers, but nothing tests this. It is not checked that a provider's page appears as a tab, is shown, is applied and is released detached when the form closes. It is also not checked that a provider which throws is skipped without breaking the form or the other providers. The screenshot code used by the form tests is copied into several test files. Tests should cover the provider lifecycle and the failure case, and screenshots should be taken in one shared place.

Right now `TSetupForm::LoadPages` asks each provider for `PageCount`, creates the pages, adds them as tabs and then calls `ShowPage`. `ApplyPages` and `ReleasePages` call into the providers one page at a time. `ReleasePages` first removes the tab and sets the page's parent to nullptr. Each of these steps has its own try/catch that logs the same "Plugin Tab Sheet silent exception" text. I want to put that shared catch into one small guard helper, so every provider call goes through the same path and keeps the same message.

The tests repeat themselves too. This setup-form test has a `Shot` member that builds an artifacts directory next to the executable, grabs the widget and saves it. The wizard/registration/about tests and the account end-to-end tests each have their own free copy of that code. I'll move it into a support header and have every caller use it. Here `Shot` keeps only the resize to at least 420×480 and then hands off. That keeps the dialog-specific sizing where it belongs.

For the new test I need a fake provider that can fail. When its flag is set, `PageCount` throws. Otherwise it returns one page titled "Extra". The fake owns that page through a unique_ptr. This only works if the form detaches the page before `ReleasePage`, or the widget is deleted twice. So the fake's `ReleasePage` asserts that `parent()` is null. The broken provider throws before it creates anything. It still gets an entry in `pluginPages_`, but with no pages, so it must never receive a release call.

The test builds the form with the broken provider first and the good one second. That proves one failure does not stop the providers after it. It expects four tabs with "Extra" at index 3, which assumes the form has three built-in tabs. It expects one `ShowPage` call, and one `ApplyPage` call after `ApplyPages`. Once the form goes out of scope it expects exactly one release for the good provider and none for the broken one. That last check depends on the form releasing pages when it is destroyed, which it probably already does. I still need to confirm that in the destructor.